Reports can show the current page number, but they have no way to show "Page N of M" or to use the total page count in an expression. A footer like "Page 2 of 3" needs the exact total on every page, the first page included, which a single pass cannot know. Add a "page of pages" system-data kind and a PAGECOUNT value for expressions, both correct from page one. The design surface should name the kind so authors can tell what the field shows.

Today TVmSysData can print the page number. It has no kind that includes the total, and TVmExpr has no PAGECOUNT value that knows the final count. The total is known only once the last page is laid out. So when anything in the report uses the total, I run a counting pass first and then the drawing pass. The report-level UsesPageTotal walks the run's printables and the function texts and asks whether any of them needs the total. TVmSysData answers yes when its data is vmsPageOfPages. TVmExpr answers by matching PAGECOUNT as a whole word in its expression, case-insensitively, and not when it follows a dot. PageTotal falls back to PageCounter while no total is known. Detecting use is better than always running two passes, because two passes would double the cost of every report. The counting pass fires OnPrint handlers too, so any caller that tallies output has to check CountingPass. Cancelling has to reach the counting device as well as the drawing one.

In this test I pin down three things. A seven-order report with three records per page makes exactly three pages. Both the sys-data field and the PAGECOUNT − PAGENUMBER expression report that they use the total. Each page shows "Page N of 3", and the expression gives 2, 1 and 0. I also check that the design caption reads "Page (Page# of #)" before and after the run, so printing does not leave a run value in the designer.